Archiving deletes the spooled mail files of leave-on-server accounts whenever the statistics database is switched on, even if that database never recorded the mail. Rows can go unwritten when the database fails to open, or the database may not answer at all. In those cases the spool file is the only trace that the mail was received. Deleting it risks losing track of, or re-downloading, mails that stay on the server. Such files should be archived but kept until the database confirms the mail.

Today `ArchiveMails` computes one `keep` flag per account: true only when `UseDatabase` is 0 and the account leaves mail on the server. With the database enabled, every spool file of that account may be deleted once archived. That assumes every mail has a row. Delivery no longer switches `UseDatabase` off when the connection fails, so the setting stays on while rows go unwritten. A row can also be missing for other reasons, and a lookup can fail outright. I want the decision made per file. The account-wide flag cannot tell which mails lack a row, so I'm turning `keep` into a predicate on the file path that `AddFolderFiles` calls. That means `ArchiveRun::Keep` and that signature change too, which I still need to check in the run code. The log run passes a predicate that always returns false.

The per-file test lives in `IsOnlyRecord`. Non-leave-on-server accounts never keep. With the database off, or with no `isRecorded` callback in the context, the file is kept. Otherwise the mail ID comes from `AccountSpool::IdOfPath`, and the file is kept unless the database confirms a row for that account and ID. The app wires the callback to `MailExistsInDB(...).value_or(false)`, so an unanswered query counts as not recorded. Tests should pin down that recorded mails are deleted and unrecorded ones survive. An account without leave-on-server must still lose its files, and an empty callback must keep every file of a leave-on-server account.